The test helpers give us no concrete scene-node or geometry-node effect to attach in tests. That leaves effect rendering untested: which passes run, in what order, and against which geometry. We need registered, constructible sample effects of both kinds. Each should take a name and a pass count, and its passes should be named so a recording renderer's event log shows which effect drew what.

This source file implements the class registrations for the test objects SampleNode, SampleController and SampleBase. The header now declares SampleSceneEffect and SampleGeometryEffect, with VORN_DECLARE_CLASS and VORN_REGISTER_CLASS. So this file needs the matching VORN_IMPLEMENT_CLASS lines, with SceneNodeEffect and GeometryNodeEffect as bases, and the constructors. Each constructor passes the name to its base and adds one technique. SampleTechnique in the header takes a fixed list of pass names, so it can't name passes after the effect when its names are given at construction. I'll add a small technique in an anonymous namespace instead. It builds its passes in Validate from GetEffect()->GetName(), so the names read "name.0", "name.1" and so on.

Validate starts at passes.GetCount() and adds only up to the count. That keeps a second validation from duplicating passes. Reading the name at validation time means an effect renamed before validation is reported under its current name. The technique probably has to be attached before GetEffect() returns the owner, which AddTechnique should handle, but that needs a look. I need <string> for std::to_string. Tests should pin down the recorded "pass NAME" / "draw NAME" sequence for one-pass and multi-pass effects of both kinds, and that repeated validation leaves the pass count unchanged.